A file item can only make a child from a QString name, so entries whose on-disk names are raw bytes that are not valid UTF-8 cannot be addressed without a lossy round trip. Name validation also checks the QString, not the bytes that actually become the path. It should accept native byte names directly and check the final bytes.

Today FileItem::Child rejects an empty name, ".", "..", or a name containing '/' or QChar(0) while it is still a QString. Only after that does it convert the name with Native(name) and append it to myPath, using "" in place of "/" so the root does not get a double slash. So the check runs on one form and the path is built from another. A name that arrives as native bytes, probably from a directory listing, has to be decoded into a QString first, and that probably loses bytes that are not valid UTF-8.

I will add a child constructor that takes a std::string and does the checks on those bytes, and have Child convert with Native and then delegate to it, so there is one validation path. The NUL search needs std::string("/\0", 2), because a plain "/\0" literal would end at the NUL. Tests should check that a child of "/" is "/name", and that empty, ".", "..", slash and embedded-NUL names return null through both entry points. They should also check that a non-UTF-8 byte name comes back unchanged in the path.